The instance principal test only checks that the federation request mentions intermediate certificates. It never confirms the request is correctly signed. The test should prove that the fake cloud's signature check accepts the request exactly as sent, and rejects it when the target or the body is altered.

Right now FederatesAndRenewsAtTheMargin takes the one auth request from cloud_.AuthRequests() and asserts the body contains "intermediateCertificates". It also checks that metadata calls carry the "Bearer Corvane" header. Nothing proves the signature on the federation request is valid. A test that only inspects the body would still pass if the signer covered the wrong fields. I want the fake cloud's verifier to be the judge, so I'll expose a VerifySignature in vireth::tools::fakecloud that takes a recorded request, a PEM cert and an optional out parameter, and returns an error string, empty on success.

The test fetches the cert from the fake's metadata endpoint at /identity/cert.pem through a plain http Client. It then asserts that the untouched request verifies. Changing the target must give "bad signature". Appending a space to the body must give "body hash mismatch". These two cases pin down that both the request target and the body digest are covered by the signature. The verifier's body hash check probably runs before or separately from the signature check, since the two cases expect different messages. That ordering still needs a look.